In GlowOverlay, `paint` and `renderGlow` each repeat the same two-part check that both the mask and its prepared copy are valid before clipping to the lit area. The copies can drift apart. The condition should live in one place so both paths always agree on when clipping applies.

Right now `paint` and `renderGlow` each test `maskImage.isValid() && preparedMask.isValid()` inline. When it holds, they call `reduceClipRegion (litArea)`. In `paint` the reason is that outside the lit area the frame is transparent. In `renderGlow` the reason is that pixel colours do not depend on the clip. The two places have to agree. If one edit changes what "mask is ready" means, for example by adding a condition, the other copy could be missed, and `renderGlow` and `paint` would then clip differently.

I'll add a private const noexcept helper, `hasPreparedMask`, next to `maskNeedsPreparing`, declare it in the header, and have both call sites use it. I considered inverting `maskNeedsPreparing` instead, but it likely answers a different question than "both images are valid now", so I'd rather not lean on it. Behaviour should not change at all. A test would check that `paint` with and without a prepared mask gives the same pixels as before.